The parameter edit controller gets its message and question prompts from a global services lookup. Because of this, its dialogs cannot be redirected or checked in tests, and every caller depends on hidden global state. The owning dialog should hand in the prompt it uses, so that the controller and its window both use the same injected prompt.

Right now the controller file has a free helper, prompt(), in its anonymous area, and that helper returns Services::prompt(). Every message box the controller raises therefore goes through the global singleton. The sibling classes (MonitorFileReader, QuickSetupController, ModelSelection, ProgramProperties, the exception handler) are moving from a nullable IPrompt pointer with a Services fallback to a required IPrompt reference. The controller should match them. I'll take IPrompt& as the first constructor argument, keep it in a reference member, and add a private const prompt() accessor that returns it. With the accessor, existing calls to prompt() inside member functions keep compiling unchanged. After that, the free helper and the Services include can be deleted.

A reference fits better than a defaulted pointer, because a reference cannot be null and there is nothing left to fall back to. TGroupPrm2 builds the controller, so it must now take the prompt itself, pass it through, and use it for the printer-unavailable message. I still need to check for free (non-member) functions in this file that called the old helper, because they can no longer reach a prompt. A test should build the controller with a fake IPrompt and confirm that write-path messages reach that fake.